The dialog's rule for stretching table columns to fill the available width lives inside the widget's fit routine. It can only be checked by driving a real table. I want the same behaviour (proportional sharing of spare room, with natural widths kept when space is short) testable on its own.

Today fit() sums m_natural with std::accumulate and takes the spare room as the viewport width minus that sum, floored at zero. It gives each column spare times its natural width divided by the total, and the last column gets whatever rounding leaves over. Then it resizes each header section directly. The arithmetic is pure, but it is tangled with QHeaderView calls, so nothing checks it without Qt. I'll move it into a plain function in the run-summary code that takes the natural widths and a target width and returns a vector of widths. fit() then only applies them, and its <numeric> include goes away. The widget probably already includes the run-summary header, but I need to confirm that, and that the header pulls in <vector>.

Tests should pin down several cases. When the width is at least the natural total, the widths sum exactly to the target. Shares follow the natural proportions, and the last column absorbs the rounding remainder. A narrower target returns the natural widths unchanged. An empty input yields an empty result.